Sampling a channel over a take goes through a key cursor one time at a time, even though take times come in ascending order. Ascending sampling should cost a single walk over the keys and still give exactly the values the channel has at each time.

Today SampleChannel builds a KeyCursor and calls At for every tick. Ascending times are the common case, so I am routing it through a merged walk. The walk runs when the times are sorted and the list has no slope records. It visits keys with ForEachTimeAndValue, so it avoids the index arithmetic of TimeAt and ValueAt. Unsorted times, empty lists and keys with tangents still use the cursor. I prefer this over tuning the cursor because one forward pass is all an ascending list needs. TimesAmong and KeyTimes move to the same visitor while I'm there.

The test already covers consecutive ascending times and a wandering, unsorted list. The wandering list only exercises the fallback. The fast path has cases neither list reaches. One is a time that skips several keys, which must interpolate between the two keys around it, not the last one passed. Others are a time repeated, which std::is_sorted accepts, and times before the first key or after the last, which take the nearest key's value. So I am adding a sparse ascending list. It runs seven ticks apart from three before the first key to three after the last, and doubles every time divisible by three. Each value is checked against the channel's own value at that time. I should confirm this channel has no tangents, or the new list only retests the cursor.